Several tests each open a file from the shared recorded test data themselves and check for failure in their own way. Reading a recorded sample should behave the same in every test, with one consistent report when a file is missing, so a test never runs quietly on empty data.

Right now sampleBytes builds a path under KORVANE_TESTDATA_DIR plus "radio/", opens it with QFile, records a non-fatal EXPECT_TRUE failure carrying the name, and returns whatever readAll gives, which is empty if the open failed. The AIS feed test does much the same with its own ASSERT_TRUE. Each copy differs slightly. I am moving the reading into a shared support helper, testDataBytes, with a companion testDataPath for callers that need the path itself. sampleBytes then just adds "radio/" to the name and delegates, and its comment says it returns a recorded radio sample.

I would rather keep sampleBytes than change every caller, because its name still reads well at the call sites. The new support header is added to the includes. QFile may still be needed for other uses in this file, which I should check. I still need to decide how testDataBytes reports a missing file. It should name the path in the failure, and a test using a missing sample should fail rather than pass on empty bytes.